Every report of a failed bus call should end by telling the operator that Bus Traffic (Ctrl+T) shows the calls that led to it. After a failed listener search, though, that generic hint alone should not fill the status line when no specific advice applies; the search outcome's own advice should stand instead.

Today `FindLstners` puts `busAdviceFor(run::BusStep::Search, gpib.status())` on the status line whenever `ibsta` is negative and the error is not `ETAB`. I am about to make `busAdvice` always append the Bus Traffic sentence, so it is never empty. I keep the rule lookup as `ruleAdvice`, which stays empty where no rule fits. `busAdviceFor` probably goes through `busAdvice`, so after that the search would always write something, even where it has only the generic hint. That would cover the case the outcome box already advises on.

I add a third condition here rather than changing `busAdviceFor`, because other callers do want the traffic hint. The condition builds a `BusFailure` from the Search step, `gpib.status()` and `gpib.driverFamily()`, and the line is written only if `ruleAdvice` returns something. `ETAB` and non-failing searches behave as before. A test should pin down two cases. A search error that no rule covers leaves the status line alone from here. An error a rule covers shows that rule's sentence followed by the traffic hint.